When the window stops a scan while a gate is still closed, that scan can keep walking after the test's gated folder enumerator has been destroyed, and its walks then touch a dead object. Destroying the gate should let any remaining walks finish and wait for them before it goes away.

Today GatedFolderEnumerator only counts listings. Each GatedWalk holds a reference to the gate, both for passGate and for real(). Nothing tracks how many walks are still alive, so the destructor cannot know whether any remain. A scan the window abandoned may still be parked at the gate when the test's enumerator goes out of scope. If the gate stays closed, that walk can block forever. If it moves on, it uses freed memory.

I plan to give the gate an atomic walk count, with walkStarted and walkEnded called from the GatedWalk constructor and destructor. The gate also gets a destructor that calls open() so a blocked walk is released, then sleeps in short steps until the count reaches zero. Polling is crude, but this is test support, and a condition variable would need more locking around the existing gate state. One edge case: the count is raised only after the real walk is created, so a walk is counted only once it exists, and the gate must still be alive until then. A test should show that destroying the gate with a walk still pending neither hangs nor crashes.